Today a lit room lamp on the room board shows only the technician numbers, so the front desk cannot tell at a glance how long a service has run or whether its massage clocks are nearly over or already over. A room in service should show its minutes since the start and change colour when it nears its end and when it is past it.

The lamp header declares setLit/isLit plus the hover and cached bulb state. In paint, a lit lamp always gets the same pale-yellow gradient, and face() fits only text() into the area beside the bulb. So a lamp can show whether a room is busy, but not how far along its service is. I will give the lamp a minutes string and a ClockAlert, taken from the service clock header, through one setClock call. The call returns early when nothing has changed, so repeated clock ticks do not cause repaints. The fill chooses red for Due and amber for Warning, and uses that alert only while the lamp is lit. An idle lamp keeps its grey face even if a stale alert remains. The minutes go to LampText::fit as an extra line instead of being appended to text(). That way the numbers and the tooltip text stay as they are, and the minutes still count when the bulb size is chosen.

The room page has to feed each lamp a reading, but only for rooms in service. The clock tooltip should also say when the clocks end, or that they are already over. A board test should fix several start times and clock counts so that it checks the minutes line and the normal, amber and red faces.